The number checks judge hard items too narrowly. For number analogies, only "times then add" is tried, so an item whose pairs follow a square (such as 2 → 3, 3 → 8, 5 → 24) is refused. The check also never notices that two pairs can fit a square rule and a times-then-add rule that answer differently. The older levels' hardest number grids are a growing-steps puzzle with the middle of the last row hidden. They should instead follow one rule through the whole grid, with exactly the key fitting any reading along the rows or down the columns. The tests should hold both behaviours.

Today the analogy check reads a single rule, b = m × a + c, from the first two finished pairs. It refuses the item if any pair breaks that rule. So a pair set built on a square is refused even when it is perfectly clear. Worse, a two-pair item whose key comes from a square gets no warning that the same two pairs also fit times then add with another answer. The two-rule grid test pins the old design: each row moves by its own step or factor, the steps grow down the grid by a constant, and the last row shows only its first number. That is the design the generator is moving away from.

For analogies, the check now collects every reading that fits all the finished pairs: times then add, a square then add, a times itself and more, a square times a constant, and with three pairs or more a square times then add. It keeps the item only when all of them give the same answer. I'd rather enumerate these readings than special-case squares, because the failure I care about is ambiguity. The child reads a rule from the pairs, and if two honest rules disagree, the item is broken whichever one the author meant.

I add one case alongside the existing analogy tests, reusing numberItem, packOf and checkNumbers with the rule object the test already builds. The choices are 14, 15 and 11, with the key B = 15. With three pairs, 2 → 3, 3 → 8, 5 → 24, no times-then-add line fits. Only the square minus one survives, and it gives 15, so the check must report no numbers-rule problem. Dropping the third pair leaves 2 → 3 and 3 → 8. These fit 5a − 7, which gives 13 for 4, and a² − 1, which gives 15. The test must see a numbers-rule problem whose text mentions answering differently. This pins down both directions: the third pair rescues the item, and the missing pair is flagged.

For grids, the record now names a kind: shift (each row is the top row plus a number), scale (each row is the top row times a number) or chain (times then add along each row). The checker takes each choice in the question mark's place and asks whether any rule read along the rows or down the columns fits. Only the key may fit. The key must also not be reachable through a one-step rule alone. A grid whose rows are plain runs would be answerable from the last row by itself, which defeats a hardest item.

I rewrite the grid test as a table of cases, each with its expected outcome, and print the stem, the key and the checker's message on failure. The shift grid with step-3 rows (10 13 16 …) keyed 43 must fail, because each row is a run. The same grid with 19 and 33 in the third column, keyed 46, must pass, and keyed 45 must fail. A grid whose columns add the first two into the third gives 19, so keying 16 must fail. A stem with the middle number hidden in the last row must fail: any even choice turns that row into a run. The chain grid, times 2 then add 3 down to 5, 13, 29, keyed 29, must pass.

Edge cases I'm watching: factor rules with a zero entry, which evenFactor guards, and analogies whose first finished pair starts from zero, where the times-itself and square-times readings are skipped. The generator comment and twoRuleAnswer move to the new kinds as well. Any stored grid2 items still using the add or times across values will probably need regenerating, and that still needs a look.